When a write or recovery has to create missing parent directories for a new data file or journal, only the file's own directory is synced. The newly made directory entries above it can be lost in a power cut, and the committed file disappears with them. Every directory made along the way must reach disk before anything relies on the file.

Today createHeld falls back to making the missing parent directories and then retries the open. commitSlot later syncs the file, and only if the slot was created does it sync the file's own directory. Nobody syncs the newly made directories' entries in their parents, so after a crash the file's name can be durable while its directory's name is not. The journal code has the same gap: createTemp, restoreAt and recover all call comMakeMissingParentDirs. I need to know whether directories were made, so I thread a madeDirs out-parameter through holdForWrite and createHeld and store it in the Slot next to created.

At commit, once Sync succeeds, I walk upward from the file and sync each directory, stopping at the data directory. The walk itself lives on CXioJournal so that the three journal paths can use it too. Syncing only when directories were made keeps ordinary writes at their current cost. The walk saves errno and restores it, and it is capped at 64 levels. deleteDataFile also calls holdForWrite, so it needs a local flag as well. Tests should use a FaultEnv hook on SyncDir to check that every new parent gets synced before the commit completes.